When the source checker reports an error that a train record only stopped on, because the line file's own record is the real cause, it reads the whole line file again just to find that cause, and it does so on every pass of the error loop. This repeats work the compile for that pass has already done, and it adds up when there are many errors. The reports must stay exactly the same; only the repeated reading should go away.

Today `controlla_sorgenti` loops until `massimo_errori`. On each pass it builds `testi_sorgente` from the current texts and calls `compila_in_memoria` with `passi_compilazione::con_piano`. When there is no `fine`, it goes to `diagnostica_errore(*f, testi)`. That function asks `errore_lasciato_dalla_linea` whether the error sits at a train record while the line reader had already recorded one of its own. To answer, it builds a fresh `Form1` and runs the line reader on the line file again. So the line gets read twice per pass: once inside the compile and once for the diagnosis.

My plan is to route the compile through an object built once, before the loop, from `nome_percorso` and `numero_treno`. That object can keep the line reader's run when a pass sets a record of it aside. It returns that run for the current `testi` as a `linea_gia_letta`, which holds the model the reader left and the first free sign slot. I pass it as a pointer to a new overload of `diagnostica_errore`. When it is null, the old path still re-reads, so the two-argument form just forwards `nullptr` and keeps its behaviour. `diagnostica_fine` does not change. I prefer this to having `errore_lasciato_dalla_linea` cache results globally, because the kept run is tied to the exact texts of one pass, and the texts change between passes.

Edge cases need care. The reused run must still give nullopt when its error is zero, when it does not come from the line file, or when the route is missing. The copied `Form1` should drop its `cartella` pointer. A test should run several passes where the texts change between them and check that every report, note and line number matches what the re-reading path produces.